In a Wayland session, picking the global shortcut backend waits synchronously for the desktop portal to say whether it offers GlobalShortcuts. A slow or unresponsive portal therefore holds up startup. The app should ask without waiting. An install made before the answer comes should still end up on the right shortcut, and the status should honestly show "waiting" until the choice is made.

Today chooseGlobalShortcut checks the session type. Outside Wayland it returns an X11GlobalShortcut. In Wayland it calls PortalGlobalShortcut::offered(sessionBus), which is a blocking D-Bus round trip, and then picks between the portal, an XWayland key grab when the platform is xcb, and NoGlobalShortcut. I plan to pull the post-answer decision into a helper that takes the boolean. Wayland then gets a wrapping shortcut that sends the offer query with asyncCall and a timeout, and chooses once the watcher finishes. If the bus is not connected, it chooses right away with false. Before the choice, the status is `waiting`, and an install is only remembered. Once the choice exists, the remembered callback is installed on it. The returned Subscription has to cancel cleanly whether it fires before or after that point. Blocking with a shorter timeout would still stall startup, so a deferred choice is better.

The existing PortalAbsentTest only covers offered(). I am adding a choice test that starts the mock shortcuts portal and forces XDG_SESSION_TYPE=wayland. It installs before any event loop runs, checks that the status is `waiting` at first, then waits for `working`, and checks that the diagnostics mention the desktop portal. That pins down that an early install is carried over to the portal's shortcut.